MapSource (.mps) files appear in the waypoint format table, but nothing can actually be done with them. The entry has no detection, no reader and no writer, so a MapSource file can't be recognised by its contents, opened for waypoints, or saved as a waypoint file. That matters for users whose data comes from or goes to Garmin's MapSource. The wanted outcome is that MapSource behaves like GPX and KML for detection and reading, and can also be written. Opening a valid MapSource file should yield its waypoints, and saving waypoints in that format should produce a MapSource file.

In the format table, the "mapsource" row has kFormatHoldsWaypoints | kFormatHoldsTracks set. Its detector, reader and writer slots are all nullptr, so the format is listed but inert. The GPX and KML rows fill the same slots with IsGpx/ReadGpxRow and IsKml/ReadKmlRow. Those readers go through a FileAnswerReplay built from the FileReadContext, and they pass context.now and replay.ModifyId() down to the parser. No row in this table has a writer yet, so MapSource will be the first.

My plan is to include a MapSource module that provides IsMapSourceFile, ReadMapSourceWaypoints and WriteMapSourceWaypoints, then add thin row adapters that match the function signatures the table expects. I'm not copying the GPX/KML replay pattern. That pattern seems to exist to replay earlier answers about ambiguous content and modification IDs. MapSource is a binary Garmin format with its own fields and no questions to ask the user, so the reader ignores the context entirely. For the same reason, the writer ignores WaypointWriteOptions and takes only records.waypoints. Tracks are flagged in the row but aren't written by this path. That's probably fine for a waypoint file writer, but the other track code still needs a look. IsMapSourceFile can go into the table directly, assuming its signature already matches the detector slot. I need to confirm that in the new header.

The MapSource module itself has to exist in its header and source and be added to the build. Tests should pin down several things. IsMapSourceFile should accept real .mps bytes and reject GPX, KML and text .wpt content. A known file should read back the expected waypoint names and coordinates. Writing waypoints and reading them back should round-trip. Truncated or corrupt input should come back as a read failure, not garbage waypoints.